The Damage handler runs on every hit in a game. For each hit it has to know whether the struck player is a valid player and whether that player is a bot, and today it gets these answers through several separate lookups into the known-client slots. We want one cheap query that, once a slot is known, gives the player's kind (bot, human or invalid) in a single look. Its answers must stay exactly the same as those of the existing checks.

At present each known slot keeps one per-slot bool in vboNoBotIdAt, indexed by the 32-byte granule where the entity begins. It is set when the slot is learnt and is true only when the client has no bot auth id. fboMayBeBot reads it, but validity and the full bot test still go through fstKnownClient, which reads the slot's record, and fboIsKnownBot and fptKnownBotAt each repeat the expression vboValid && (FL_FAKECLIENT || vboBotId). I'll replace the bool with a byte of bits: known, valid, and human-id. fvoLearnClient sets all three, and fvoForgetClient/fvoForgetClients reset them to 0. The inline finGetKnownKind can then decide from the byte alone. If all three bits are set, only FL_FAKECLIENT is left to check. If the slot is known but the byte is anything else, valid means bot (the bot id is there) and not valid means invalid. A zero byte, or an entity outside the array, falls to the out-of-line finLearnKnownKind. That function learns through fstKnownClient, or defers to finGetPlayerKind when finClientSlot is negative. fboKnownAsBot takes over the duplicated bot expression.

fboMayBeBot now tests the human-id bit. I still need to check that every path which changes vboValid also refreshes the mark. Otherwise the cached valid bit goes stale, whereas fstKnownClient may re-learn on its own terms. Tests should pin down that finGetKnownKind agrees with finGetPlayerKind for humans, flagged fake clients, bots that have a bot id but no flag, invalid slots, forgotten slots and out-of-range entities.